When the card reader takes longer than the sale's time-out to answer, the sale ends as "outcome unknown". If the reader then approves, that approval is dropped: it is logged as an ignored late callback and nothing records it. The customer's card may have been charged with no record kept, and nobody can reconcile it. A late approval should instead be handed to the caller so the sale can be recorded, and it should be named by the sale's uuid. A late decline or error should be logged with that uuid. Only the first late answer should count.

Today performSale in TriPOS gives the SDK two handlers, a completion and an error handler. Both hop to the main thread and resume a OneShot continuation. A timer set to saleTimeout_ resumes the same continuation with an underlying error once the reader has stayed silent that long. After that, any answer finds the continuation resumed and goes to logLateCallback, which logs "Ignored a late reader callback" and does nothing more. For declines and errors that is harmless. For an approval it loses a charge, because the timer told the caller only that the outcome is unknown.

The fix I want is to let the caller pass a callback, LateApproval, as a new argument to performSale, and call it with the ProcessorSale when a late approval arrives. That means the completion's logic must run in two places: once to resume the continuation, and once for the late path. So I'll lift the body of each handler into free functions. saleOutcome turns an optional VTPSaleResponse into a SaleResult, and saleFailure does the same for an optional VTPError. Both handlers then call whichever one applies. This also shrinks the lambdas. Their checks stay the same: card, masked number and host present; approved needs a non-empty transactionID; only declined or failed counts as a decline. The analytics calls stay inside the functions, so a late answer also reports to analytics. I think that is acceptable, since it is still a real outcome.

The state for the late path is a small shared struct, held by the completion, the error handler and the timer. It holds the uuid, the approval callback, and two flags: timedOut and settled. The timer sets timedOut just before it resumes. A handler that finds the continuation already resumed asks takes(). That succeeds only if the sale timed out and no late answer has settled yet. This keeps apart the two cases the old code merged. A repeated callback after a normal answer is still just logged as ignored, and so is a second late answer. Only the first answer after a time-out gets through.

settle() logs at warning. For an approval it writes "Late reader approval of sale uuid", the uppercase uuid without braces, and the processor transaction id wrapped in Log::outside, then calls the approval if one was given. For anything else it logs "Late reader answer to sale uuid" with a short kind: declined when the processor error carries a declined response code, outcome unknown when the error says so, and error otherwise. It adds a one-line description capped at 500 characters. All of this runs on the main thread, because the handlers already hop there, so the flags need no locking.

Callers of performSale have to change: the interface declaration, the flow that records an approval, and probably any test doubles. The flow side, which syncs the sale or logs that it was not recorded, lives in other code. The test simulator needs a way to hold a sale and answer it later.

Tests should pin down several things. After the time-out, an approval reaches the callback exactly once, with the sale's uuid and a non-empty transaction id. The log line names that uuid and the transaction id. A declined or error answer produces the "answer" line and no approval. A repeated late approval is delivered only once. At the flow level, a late approval should be recorded even when the flow is gone, and the outcome-unknown line should come first.